The test code builds the full built-in URL table, with every key at its built-in value, in several separate places. This happens in the server test fixture's teardown, in its URL-pointing helper, in the startup test's restore guard, and inside the shared urlTableWith helper. Each copy repeats the same loop over ServerUrls. The table should be built in one shared place, so that all tests restore and derive URL tables the same way and a change to the table shape needs editing only once.

Right now this fixture's teardown loops from 1 to ServerUrls::kKeyCount and appends ServerUrls::builtInValue(i) to restore the table. pointUrls runs a similar loop, choosing for each index either the server URL from the paths map or the built-in value. The startup test keeps its own private builtInTable, and urlTableWith in the shared support header has the same loop again. I will move the plain built-in table into the support header as an inline helper that sits next to urlTableWith. Then urlTableWith becomes a copy of that table with one slot replaced, and this file includes AppTestSupport.h and calls the helper in its teardown.

For pointUrls I will start from the built-in table and overwrite only the keys present in the map. That is simpler than keeping a per-index conditional. The catch is indexing: keys are 1-based, so the slot is key - 1. A key outside 1 to kKeyCount would now index out of range, where before it was silently ignored, so callers must pass valid key numbers. The existing tests that point URLs and restore the table should still pass unchanged.